The latency benchmark measures status queries over TCP, OSC bundles and HTTP info requests, but nothing measures what a show operator feels most: sending a command that changes a composition and then reading the status that reflects it. A query-only round trip can look fast while a command stalls behind rendering. The benchmark should also time, on its own connection and at a slower pace than the status queries, a command that changes the composition followed by a status request. It should report those round trips and their failures next to the others, with a note on why they may be slower.

Today the benchmark starts one TCP thread running askStatus. It opens a single connection, sends "get:status,comp1\r" every 20 ms, keeps each round trip in statusRtt, and counts a failure when the connection can't be made or a reply doesn't come back. The line and the 20 ms period are both hard-coded in that function. The report prints statistics for it against a goal of p99 under 5 ms. Show control, meaning a command that mutates state and then the status that must reflect it, is never exercised, so the numbers only cover read-only traffic.

The measurement I want has exactly the same shape as the status one: one connection, one request string, a fixed pacing, rtts, and a failure count. So I'll generalise askStatus into askTcp, which takes the line and the period as parameters. I'm not copying the loop into a second function. The existing status thread then passes "get:status,comp1\r" and 20 ms, so its behaviour stays the same. A second thread on its own connection sends "set:vol,comp1,100\rget:status,comp1\r" every 100 ms into commandRtt and commandFailures. I'm pacing it at 100 ms rather than matching the status pace, so the commands don't dominate the load that the other measurements see.

The awkward part is that the request carries two commands, while the loop waits for something that ends one reply. The function comment should say the line ends in one reply. That holds only if set:vol doesn't itself answer, or if the reader's idea of "one reply" covers what comes back. I still need to check how the server replies to set commands. If set:vol does answer with its own line, the reader could stop after that line. The get:status reply would then bleed into the next iteration and skew every timing. Setting the volume to the same value every time is deliberate: the show keeps a steady state, and the other measurements aren't disturbed by changing parameters.

Beyond the thread itself, main must join the control thread alongside tcp, osc and http after stop is set, or the program aborts on a joinable thread's destruction. The report gets a new section after the get:status one. It prints "TCP set:vol then get:status round trips" with its failure count and the stats from statsOf(commandRtt). I'm setting no goal line, because a command that changes the show takes the render lock and so waits for the frame. A short note in the output says that, so nobody reads the higher numbers as a regression in the TCP path. The header comment listing what is measured gains a "show control" entry.

To check the change, the get:status numbers and failure count should be unchanged in character, since that thread's period and line are unchanged. The command thread should record roughly one sample per 100 ms over the run with zero failures, and its round trips should be bounded by about a frame interval. Counts far below that, or round trips that alternate between fast and slow, would point to the two-reply framing problem above.